The exam export and the wrong-book export each work out separately where exported documents go: the user's documents folder, or home when there is none. Two copies of the same rule can drift apart. Both exports should take this folder from one shared place.

Right now exam's exportHooks and the wrong-book exportHooks each install an identical lambda. It asks QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath() when that comes back empty. The logic is duplicated for no reason. This file already holds the document-writing helpers, UniqueDocumentPath and WritePaperDocument, and the folder choice belongs beside them. So I'll move the rule here as a plain free function, DocumentsFolder, declared in the header with a short comment. The hooks then take the function itself as their default instead of a lambda.

The hook field must still accept a plain function where it took a lambda. It probably does, since it is likely a std::function. The wrong-book file refers to it as exam::DocumentsFolder, so it needs to see the declaration. The QStandardPaths include moves here from both callers. Behaviour stays the same, including the empty-location fallback. A test could pin that the function returns either the documents location or home, and never an empty string.